Importing an EDS connection parses the whole EDS file once for the connection list and again for every target configuration decoded. On large vendor files this makes the import slow. An import should read and parse its file only once and give the same results as before.

Today TTargetConfig::DecodeTargetConf loads and parses the document from FileName every time it is called. An import that lists connections and then decodes a configuration for one or more of them therefore parses the same text several times. The parse is the costly part, so I want the import to parse once and hand that parsed document to each configuration. I'm adding an overload of DecodeTargetConf that takes a const TEdsDocument&. The existing no-argument form then only loads the file and forwards to it, so callers that know just a file name behave as they did. I'm choosing this over caching inside TTargetConfig, because each config is a separate value and a cache would hide where the file gets read.

The import side (TEdsImport and the bench) then passes its document in. A test should check that, for every connection in each fixture, the config built from the single parse matches the one from a separate DecodeTargetConf in AO_Name and GetConfigStrData. While in the header, I'm also noting in GetConfigStrData's comment that bits beyond a member's 64 come out as zeros.